When a download fails because the yt-dlp service refused it, the row's hint in the download list shows the raw failure text. That text can carry a server address, a status code and a "YTDLP_REFUSED:" marker ahead of the real reason. The user should instead see why the task failed, worded in the current language, and that wording should be the same whether the row was just updated by a queue event or rebuilt by the list model. When no language is set, the hint should still show the reason exactly as it was received, and the task's stored failure reason must stay unchanged.

Today `DownloadListModel` takes a callback that only returns the converting text. `RefreshList` calls it once and passes the string into `RowOf`, which hands it to `RowOfTask`. `RowOfTask` fills the hint with `item.FailReason` whenever the item is `KFailed`, so a rebuilt row always shows the raw reason. `DownloadEvents` already holds a keyed `langText_` and keeps its own private `ConvertingText`. Its `mdStateChanged` also writes the raw `FailReason` as the hint. Neither path can say the failure in the language, and because the model's callback takes no key, it has no way to ask for anything other than the converting text.

I'll change the model to hold the same keyed callback, `std::function<std::string(std::string_view)>`, and pass it straight to `RowOfTask`. `RowOf` then loses its parameter and reads `langText_` itself. The shared decisions move into `task_row`. `ConvertingText(langText)` asks for `MSG_STATUS_CONVERTING` and falls back to "Converting" when there is no callback. `FailureHint(item, langText)` returns nothing for a task that isn't failed, returns `SayServiceFailure` when a language exists, and otherwise returns the raw reason. `DownloadEvents` drops its private helper and calls these in both `ConversionProgressed` and `mdStateChanged`, so the event path and the rebuild path cannot drift apart. I could have added a second callback just for failures, but a single keyed lookup covers both texts and matches what `DownloadEvents` already uses. The converting text is now looked up once per row instead of once per refresh. That costs little, and `RowOf` becomes simpler for it.

Whoever builds the model must now pass a keyed callback, so its construction site still needs a look. The test should fail a task with a 502 response carrying a YTDLP_REFUSED message and check four things: the event path's hint reads as the language key with the refusal's own text, `RowOfTask` gives exactly the same hint, a view attached without a language keeps the raw text, and `FailReason` itself stays untouched.